On a non-English desktop, for example German or French, the calendar page shows its day headings in the desktop's language. The page header's date does the same. The rest of the program is English, so these names should always be English whatever the desktop language. Dates elsewhere should keep following the herd's country.

Right now calendarPage builds each day's title, apart from today, with a default-constructed QLocale and the format "dddd MMMM d, yyyy". QLocale's default follows the desktop or whatever was set with setDefault, so the "dddd" and "MMMM" names come out German on a de_DE desktop. The header's date in GetHeader has the same problem. I'll use QLocale::c() for these word-bearing dates, because the C locale always gives English names. I won't hard-code an English locale with a country, since only the names matter here. The format string pins the order, and numeric dates elsewhere stay with the herd's country.

A test should run through several desktop defaults (de_DE, fr_FR, C, en_US, en_GB), set after the test set-up and restored afterwards. It should check that the header reads "Tuesday December 15, 2026", that a day title reads "Friday January 1, 2027", and that the range line stays in UK numeric form. The existing tests that build expected titles with QLocale() need to switch to QLocale::c().